The simulated pedal firmware used in tests always answers at once, so there is no way to check how the export and import workers behave when the pedal is slow. Tests need a pedal that can hold back the answer to a given command, or a given chunk of a phrase read, for a chosen number of milliseconds. That would show that the program's timeouts end a stalled transfer, or keep waiting, as intended.

PedalFirmware already has armed faults. It can withhold a reply, change a reply's length, fail a chunk or shorten one. Every reply it does give is immediate. The host polls the oldest pending IN URB again and again until it completes. So the natural way to be late is to keep answering "waiting" until a deadline passes, rather than sleeping inside the callback. I'll add two fault kinds. One delays the next reply to a code, the other delays chunk N of the next phrase read, and the milliseconds go in the fault's existing length field. A single quietUntilMs member holds the deadline. bulkIn returns waiting while the hi-res millisecond counter is below it. The deadline is set when the delayed reply is queued in bulkOut, or when the delayed chunk is first asked for.

Edge cases: the deadline must be cleared in forgetTransfer, or a stale delay would leak into the next transfer. While quiet, queued replies also wait, which is fine. A test should pin down that a reply or chunk held 1500 ms fails an export with the program's timeout code. It should also check that the target keeps only the chunks that arrived before the stall, and that the export took at least a second.